Two readers decide separately whether a JSON "id" is a whole number, each with its own hand-written test. They agree today, but nothing stops them from drifting apart. Both should share one definition of a whole-number JSON value, without changing what either accepts.

Here ReadId treats an "id" as whole when it exists, is_number() holds, and it is either not a float or a float equal to its own std::trunc. Otherwise it throws InputError naming the element. The other reader repeats the same idea in a different shape: it tries JSONToInteger first, then checks the fraction. I'll move the test into a shared helper next to JSONToInteger, defined as an integer, or a float with no fraction, of any size. Both readers then call it. Because is_number() covers exactly the integer and float kinds, this reads the same here as before. Booleans and strings still fail, and std::trunc and <cmath> are no longer needed in this file. The helper's header must provide std::trunc itself, which still needs a look.

Edge cases stay the same. 1e300 passes the whole-number test, and JSONToInteger<A_long> then returns nothing, so out-of-range ids still come back empty rather than throwing. Tests should pin 313 and 313.0 as accepted, 1e300 as whole but empty, and 313.5, "313", true and a missing "id" as InputError.